Setting a grid's HighlightColor or HighlightTextColor has no visible effect on search and mark highlights. When search text is highlighted in cells, the matches are still drawn in the default highlight colours, whatever the grid's properties say. The fix should make a change to either colour show up in the highlighted matches and repaint the grid right away. Users who theme a grid need its search highlights to match that theme.

Today HighlightColor and HighlightTextColor are declared through GRID_PLAIN_PROPERTY, with defaults 0xFF00000D and 0xFF00000E. As I read it, that macro only stores the value, so nothing passes it on. The highlights themselves are drawn by the HTML renderer, which probably keeps its own highlight colours, so the grid's values never reach it. I am replacing the macro for these two properties with a hand-written getter, setter and backing field, keeping the same defaults. Each setter returns early if the value does not change. Otherwise it stores the new value, hands both colours to SetHtmlHighlightColors from EsgHTMLEUtil, and calls Invalidate. The setters live in the implementation file, which needs the include for EsgHTMLEUtil. I am also dropping the unused DrawBackGroundPicture declaration.

The setter always passes both colours because the renderer setting covers both at once. That setting is probably process-wide: the last grid to change its colours wins for every grid. My comment says so openly; making it per grid would mean threading the colours through the HTML draw calls, which is a larger job. The test for search highlighting should set HighlightColor to clLime, repaint, and expect lime pixels in the matched cell. It then has to restore clHighlight, because the shared renderer state would otherwise leak into later tests. I still need to check whether anything else assigns these fields directly.